Constants in the printable-text utility still use a "k" prefix (kEchoedWordChars, kEchoedPathChars, a local kHex table), but the rest of the project names constants without one, as LineHeight and LineChars show. Rename them so the naming is consistent everywhere they are used.

The header declares the two echo limits, kEchoedWordChars at 80 and kEchoedPathChars at 4096. It also uses kEchoedWordChars as the default for maxChars in Printable. In this file, PrintablePath passes kEchoedPathChars, and AppendEscaped keeps a local kHex table for \xHH escapes. Nearby code names constants plainly, such as LineHeight, LineChars and KeptHead, so the k prefix stands out. I rename these to EchoedWordChars, EchoedPathChars and Hex. The values and behaviour stay the same.

Because the limits are inline constexpr in a header, every caller has to change with them. That includes TNotice::Show, which passes the path limit. I still need to search the whole project for any other use of the old names. Hex is local to the function, so renaming it only touches AppendEscaped. The other edits that come with this are formatter reflows and include reordering, which don't change behaviour. No new test is needed. The existing Printable tests should pass unchanged, and that is what they should confirm.